Recurring containers exist only as a placeholder. The UI endpoints for listing, creating, updating and deleting them, and for their runs and run logs, all answer "not implemented". Stored recurring containers are never scheduled at startup. Users need recurring containers to actually run on their schedule, with their runs tracked, even when Kubernetes mode is configured.

Right now the Handles class owns the background services: sysinfo, packages, firewall push, the scheduler and tasks. Nothing in it represents recurring containers. App::startJobs holds only a comment saying they get scheduled "once they exist". I'm giving Handles two new owned pieces. RecurringContainerRuns executes the runs; it is built from the database and satellite, like the other push-style jobs. InProcessRecurringContainers schedules them on the shared Scheduler. I'm keeping this in process instead of adding a separate Kubernetes path for now, so when standalone is off, startJobs will log a warning that Kubernetes mode is unavailable. Deps gets a recurring reference so the API handlers can reach the scheduler side. The stub handlers then go away in favour of real ones.

Declaration order matters for destruction. The runs object has to outlive the scheduler that fires its jobs, so I declare it before scheduler_. The in-process scheduler references both, so it goes after them. stopJobs also has to stop the runs object alongside tasks, packages and firewall, so that shutdown ends runs still in flight. Tests should reach these through TestDeps accessors. They should pin down that stored containers get scheduled at startup and that shutdown stops their runs cleanly.